The JSON dump lists every entry of the table by raw field names only: campo_2, orario, testo. A reader cannot tell whether an entry is a station's, a board's, a header's or a km section's, or what each field means there. Each entry in the JSON should say which group it belongs to and what each of its fields holds in that role. Entry 0 and unused entries should say they have none.

Two helpers that already know this live privately in the diff view's file. gruppo_della_voce maps an entry index to a group by walking the groups' ranges, and entries 1 to 79 fall to stazione. campo_della_riga turns a numeric row of kCampiVoce into its CampoVoce, because those rows skip the text. The JSON view needs the same mapping and also a spelling for each group name. Copying the helpers would let the two views drift apart. I am moving them into the roles module next to ruolo_del_campo, declaring them in its header with the optional and cstddef includes, and adding nome_gruppo with a switch over every GruppoVoci. The empty string after the switch only keeps the compiler quiet.

One edge: by index, every entry from 1 to 80 reads as a station's or a board's. For JSON that is wrong, because boards sit at entries the description points to. So the JSON side should drop stazione and cartello from the index-based guess and set them from Descrizione's stazioni and cartelli voce indices instead. A test should pin these cases: an intestazione entry's orario role, a sezione_km entry, a station entry 1 with its campo_3 and testo roles, a board whose only role is testo, and entry 0 with a null group and empty roles.